The test that kills a disk-to-image copy partway through needs the source volume to be slow, so the copy is still running when it is killed. Today it slows the volume with a cgroup v1 blkio throttle. That needs root and a v1 blkio hierarchy, and on most current systems the test is simply skipped. The slow-read tests are moving to a slow device that works without that machinery. This test should use the same kind of slow source, so that it actually runs wherever such a device is available.

Right now `AKilledCopyLeavesNothingUnderTheChosenName` skips unless it runs as root. It then builds a plain loop volume and wraps its device in a `ReadThrottle` at 2 MiB per second. It skips again if the throttle reports not Ok, and after forking it has to add the child's pid to the throttle before it signals the child to start. Because the slowdown is tied to processes, the test depends on which process does the reading and on cgroup v1 blkio being present. That is why it rarely runs on a modern host.

The other slow-read tests are switching to `FaultyDevice`, a loop device over faulty_fs whose reads are held to a rate for every reader. I want this test to use it too. The fixture's `Source` helper creates a `LoopDevice` directly, and its other callers still want exactly that. So I'll turn `Source` into a template over the device type, with `LoopDevice` as the default. The slow test asks for `Source<test::FaultyDevice>` and the rest are unchanged. This also depends on `FaultyDevice` being constructible from a single path, like `LoopDevice`. The rest of the helper only uses `Ok()` and `Name()`, which both types need to provide.

The throttle now applies to the device rather than to a process, so the `throttle.Add(child)` step goes away. The child reads slowly on its own. The skip condition becomes `FaultyDevicesUnavailable()` with its reason passed to GTEST_SKIP, replacing the root check and the blkio check. If setting `readRate` to 2 MiB fails after the device exists, that is a real failure, so I assert on it instead of skipping. The `ReadThrottle.h` include is dropped and `FaultyDevice.h` is included.

One edge case: a device-wide rate also slows the system's own probe of a new device. The main-window test settles udev before setting the rate for that reason. Here I set the rate right after `Source` returns. `Source` already refreshes drives and looks up the letter, so the probe is probably done by then, but it still needs a look. The test should still pin down the same thing as before: a copy killed mid-way leaves nothing under the chosen name, and only the partial file remains where there are no unnamed files. It has to actually run, not skip, on machines with faulty_fs.